The form dialog sources are formatted inconsistently. Include blocks mix "base/" headers in among the "app/" ones, so they are not in alphabetical order. Some constructors and calls run far past the column limit the other code keeps to, while short signatures elsewhere are wrapped for no reason. One file also includes the same header twice. This makes diffs noisy and reviews slower. I want these dialog files brought into line with the project's formatter style: sorted includes, long lines wrapped at the limit, short ones joined. Behaviour must not change at all.

In this dialog's source, "base/Messages.h" sits between the dialog header and "app/Session.h", and "app/forms/FormCatalog.h" comes last, after the "base/" headers. The order follows no rule. The constructor signature with its FormDialog initializer sits on one very long line. So do the bounds-checked setChecked call in SetMode and the one-line body of OnModeClicked. The MakeGroup call for BLAST is wrapped differently from the R call below it. The sibling dialogs show the same pattern. CDLGSiteInfo even includes "app/forms/CDLGErrCircConfig.h" twice.

This all looks like code written by hand and never run through the formatter. The fix is to apply the project's clang-format settings, not to adjust each file by hand. From the way lines will wrap, the column limit is probably around 120. Initializers should break before the colon, and when an initializer list overflows, each member goes on its own line. Includes are sorted as a single block, so "app/" headers come before "base/". Within a block, the include sorting would drop the exact duplicate, but I still need to check that one is really gone. Where a signature fits on one line, as in AboutForm, the formatter joins it. That is expected and fine.

Everything here must stay purely cosmetic. Moving includes can expose a header that quietly depended on an earlier include. So each touched translation unit has to compile cleanly on its own after the reorder. The main dialog file keeps its own header first, which helps. Conditions must not change either. SetMode still checks mode >= 0 and mode < modes.size(), and only the line break moves. The BLAST group still gets the same three labels in the same order.

No behavioural test applies. What I should check is that the build succeeds and that running the formatter again changes nothing. Ideally a format check in CI will lock that in. Other dialog files beyond those I touch probably need the same treatment, so I'll run the formatter across the forms directories instead of picking files one by one.